The main timer's tick keeps a daily load or reload from hanging when the schedule file is held further down the stack: it backs off and retries. But the schedule listing also reads the machine and script files, and when one of those is held (a modal box's loop runs the tick), the tick is not protected the same way. Overdue events moved by the timer also need to start at once when the overdue dialog runs them. Both should behave reliably without the tick waiting on itself.

Today Tick wraps the daily load and reload, and then StartDueRuns, in handlers that catch only ESchedFileBusy. On that exception the load state (lastDailyLoad_, loadedBase_, planVersion_) is put back so the load is redone whole, or, for StartDueRuns, the timer interval is set to BusyRetryMs and the queued runs stay. The listing reads the machine and script files through TSchedLookups, though, and a busy one of those reaches the tick as something other than ESchedFileBusy, so it is not handled as busy. The schedule list is moving to a general TBusyFlag whose lock throws EFileBusy with a message, and ESchedFileBusy goes away. I switch both catch sites to EFileBusy and include TBusyFlag.h instead of SchedList.h, which the timer then no longer needs for the exception. Catching the general type is better than adding one handler per file, and it keeps the same rollback and retry behaviour. The comment widens to name the machine and script files and the modal box's loop.

In StartDueRuns, the overdue branch moves every event whose time of day is earlier than now to now plus kOverdueShift. The plain SetEventTime only changed the time, so a run "as scheduled" from the overdue dialog could still wait. ISchedule now has MoveOverdueEvent, which sets the time and, in the loaded schedule, marks the event Overdue, so I call that instead.

Tests should pin down three things. A busy load, with the fake throwing EFileBusy at busyAtLoad, rolls back and retries. A busy StartDueRuns keeps the load and its queue. The fake's movedOverdue records exactly the indices whose times were earlier than the time of day, and no others.